The sources are not laid out the same way from file to file. Some brace initialisers have a space before the brace and others do not. Empty loop bodies and empty constructors are written in different ways, and long calls and ternaries wrap past the line limit in some places but not in others. This shows up in the peer process helper, the log transport, the loopback log peer and the amplifier link tests. It makes reviews noisy, because diffs mix real edits with whitespace churn. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour.

In `PeerProcess` the code works, but its layout follows no single rule. `argBytes` and the two `pollfd p` declarations in `pump` and `stop` use brace initialisers with no space before the brace. `settle` writes its empty while body across two lines. The final `fail(...)` in `stop` packs a long conditional into two lines, one of them overlong. The cause is that no formatter configuration is applied to the whole tree, so each file keeps whatever its author typed. Hand-fixing only this file would leave the log transport, logpeer and link tests drifting the same way.

I'll settle on one style and apply it everywhere by tool. The style puts a space before a braced initialiser and collapses empty bodies to `{}`, both for the loop here and for constructors like `TLogTransport`'s. It fits parameter lists to the column limit and, when a ternary is too long, breaks before the `?` and `:`. Running the formatter over every file is better than patching the spots I happen to notice, because otherwise the next edit brings the drift back. The cost is one large, purely cosmetic change. It should land by itself so blame and review stay readable.

Edge cases are about keeping meaning intact. The formatter splits adjacent string literals, such as the `QByteArray("-v.3\0\xff\xfe" "5", 8)` test row, across lines, but concatenation and the explicit length stay the same. Multi-line lambdas in test tables get reflowed, and `QStringLiteral` descriptions move without their text changing. A test doesn't need new cases. The existing suites should pass unchanged, and a formatter check in CI should pin the layout so that later drift fails the build.